The load-data window test hard-codes point-decimal values such as "1.5" for the Value column. The window shows numbers in the user's locale, so under a comma-decimal locale like German the test fails even though the display is correct. The test should expect whatever the user's locale produces.

In fillsCellsAndColoursStatus the test loads data and compares the Value column against a literal QStringList of "1.5" through "6.5" and "0". Those literals assume a point decimal. The rest of the application now formats numbers for the user's locale, so these cells render as "1,5" and so on under a German default locale. The literal comparison then fails for a reason that has nothing to do with loading data.

I will not special-case the locale inside this test. Other tests are being moved to a shared test helper, test::userNumbers, which converts point-form literals into the current user's number form. I'll include core/user_numbers.h and wrap only the Value column expectation with it. The IdNo column stays a plain QStringList because it holds integers, and so does the status column because it holds text. The test should still pass under the C locale, and it should also pass when the default locale is German.